The view-lookup tests have grown past what is useful. Several of them restate the internal arithmetic of individual tables: the screen blend curve, the CLUT column pick for false colour, the ash difference lookup, the NOAA and temperature palettes, and the vegetation palette file. They do this with hand-worked numbers that break on any harmless retuning. I want this file cut back to the cases worth keeping: gamma tables, the false-colour sea rows and grey ramp, palette-file loading, and whatever sensor-lookup checks remain. Those still need to build and pass cleanly, so the suite stays quick to read and cheap to maintain.

This file checks the view lookup builders one table at a time. Some tests are about behaviour a user would notice. Gamma choices, the sea rows of the false-colour table rising from a quarter of the sea colour, and the black-to-white run when there is no sea all fall in that group. Others mostly re-derive formulas. The screen blend test asserts entries such as 1 and 513 from a shift expression. The CLUT test fills a synthetic image and checks that the 0 C column is 240. The ash test depends on Round(2.5) coming out as 2 and on the ±5 K clamp. The NOAA palette test hard-codes 131 for 0 C. The temperature palette test pins fixed out-of-range colours such as 100,100,85 and 170,190,190.

I'm dropping that second group rather than rewriting each test as a looser property check. Each one exists to lock a specific numeric choice. If I loosened them they would either stop saying anything or still need the same magic constants. The blend test does include a monotonicity loop over row 300. Keeping only that loop is possible, but it checks so little on its own that it isn't worth a separate test. The vegetation test under SensorLookupTest goes too. It mostly confirms that a palette file beats the colour checkbox and maps a level straight to red, which is the same kind of brittle wiring check.

The same trimming is happening in neighbouring test files: render-view, sensor and Planck, and palette-parsing cases. The pass-loader tests are moving onto a shared loader fixture. This file is just one part of a broader clean-up, and I shouldn't try to make up for the removed checks here.

The main risk is leftovers. Ramp() was used by the NOAA and temperature palette tests. I need to check whether anything else in the file still calls it, because an unused helper in an anonymous namespace will draw a warning and may fail a warnings-as-errors build. Uniform is still needed by the false-colour sea-row test. I should also look again at includes and names that may now be unused: TClutImage, TAshPalette, TBlendScreen, ValueToHueRgb, TemperatureToGreyRgb and VegetationLevel, plus whichever headers bring them in.

The SensorLookupTest fixture keeps its members table_, palette_, sensor_, video_, options_ and folder_. I need to confirm that at least one TEST_F still uses it. If the vegetation test was the last one, the fixture becomes dead code and should go too. The closing namespaces stay where they are, so the file structure is unchanged. The production builders themselves (BuildBlendScreen, BuildAshLookup, BuildNoaaPalette and the rest) are not touched. Only their direct tests go.

Nothing new needs to be pinned down. What I need to confirm is that the remaining tests in this file compile without unused-symbol warnings and still pass. Those are the gamma tables, both false-colour table tests, the palette-file loading test, and any remaining sensor-lookup tests. I also want to confirm that the test target's build list doesn't refer to any removed test by name, for example through a filter or a disabled-test list. That still needs a look.